When the program ends, by closing the window or by a right-button release over a tile, the exit clean-up runs while detached workers such as a fade step may still be running. A worker can then reach things the clean-up has just freed. The clean-up should run only after the last worker has finished. Callers should also learn when starting a thread fails, whether no thread can be had or the program is ending.

Today, both `finish` and `endProgram` call `exitRoutines_.runAll()` first and only afterwards call `threadGate_.close()`, which waits for live workers and refuses new ones. So the routines that release the board and grid run while a worker may still be inside. The fix is to close the gate first and then run the exit routines, in both paths. That makes sure no worker is running while the routines free what workers might reach. Keeping the old order and having each worker check some flag would still race, so I won't do that.

While I'm here, `startThread` silently drops the routine when the gate is closed or no thread can be had. It should return bool, so the interface, the Qt toolkit, the recording and wrapping toolkits and the null toolkit all change signature. The recording toolkit can fail past a configurable limit. A death test should start a worker that lingers and check that the clean-up sees it gone.